When a player picks a save on the Load page and that file turns out to be broken, the game only writes a warning to the error stream and carries on. The player sees nothing happen, and the slot stays listed as a save to load, so they can pick it again and get the same silence. The load also reads the file a second time after the check, so a file changed in between (by a second copy of the game or a sync tool) can leave the game emptied. A failed load should tell the player on a page, and the slot pages should show the file as it is now. A load that passes its check should restore exactly the save that was checked.

Today `load_requested_save` calls `check_savefile(slot, false)`. If that passes, it cleans the store and calls `read_savefile`, which checks and reads the file all over again. If the check fails, it warns that the saved game cannot be loaded, drops the pending `game_reset`, and then removes the savegame id. Nothing else reacts. The Load page still holds the slot's old info, and no menu opens to say what went wrong.

The second read is the deeper problem. The store has already been cleaned when `read_savefile` runs its own check. If the file changed since the first look, that check can fail, and the player is left with an emptied game. I want the save that passed the check to be the one that fills the store. `check_savefile` will return a `shared_ptr<const Save_data>` and take the pref folder. `load_requested_save` keeps that result in a member, `m_checked_load`, while it calls `read_savefile`. `read_savefile` takes it with `std::exchange`, so it is used once. It falls back to checking the file itself only when nothing was handed over, when the slot is not a save id, or when the checked file's name is not `save_file_name` for that slot. Passing the save into `read_savefile` as an argument is the other way the code suggests. But `read_savefile` is also the start-up path, and keeping its signature as it is avoids touching that caller.

On failure, the slot has to be looked at again through `look_at_save_slot`. If anything changed, `saves_have_changed` is emitted, so the slot pages drop its info and mark it unusable. This only makes sense for real save ids, so I guard it with `is_save_id`. The page is the Load_failed menu: it goes into `game_triggered_menu`, followed by `show_menu`. That is skipped when `game_no_menu` is signalled, because then there is no menu to open. Removing the savegame id moves to the top of the function, so every early return leaves it cleared.

There is one side effect on warnings. A special file standing in place of a save was named by the data system at the start-up scan. Now, when that file is chosen from the menu, the warning should only say it cannot be loaded and should not name the file again. The special-file test has to flip that expectation. It must also run the data system the fixture calls `scan`, which I expect to be the same system that did the start-up scan.

The broken-save case needs a setup that matches what the player saw. Before each broken file is written, the test puts back the slot info the Load page listed from the good file, and clears `unusable`. Then it checks that `game_triggered_menu` is Load_failed, that `show_menu` and `saves_have_changed` were emitted, that the slot's info is gone, and that `unusable` is signalled. It also checks that the game state is untouched and no reset or load was signalled.

Other tests will want the same save setup. These are the `Save_file_io` exposure, the fixed components, `playing`, the packed save files and the good save text. So they move into a shared `Save_fixture`, and `Save_test` derives from it, with `fixed_components` becoming `fixed_save_components` and `good` pointing at `good_save`. In the same spirit, the menu-play support header gains `drawn_this_frame` for engine tests, replacing a local copy.